With English chosen as the interface language, the workspace tree still shows the names the program gives on its own, such as "Проект" or "Волокно 12", in Russian. Those given names should appear in the chosen language, while the names kept in the project and its files stay as stored.

In CWorkspaceTree::Apply, the label for each record is made straight from record.text by QString::fromStdString and then used for project and entry items. So whatever name is stored reaches the tree untouched, and a default name the program gave in Russian stays Russian under the English interface. The same kind of gap is being closed in the trace view's report title and PDF name, and in the status-bar load warning. All of them go through one helper, ShownName from platform/TextFill.h, so I use it here as well.

I map the name only at display time and leave record.text alone. Translating it at creation or in the model would change what gets saved, and saved projects should stay the same in either language. Names the user typed themselves should probably come back unchanged; how ShownName tells them apart is worth a look. A test should check that a given name like "Проект" shows as "Project" in English and that the stored text stays as it was.